When a single bit goes bad in the first page of a vault, opening it with the correct password reports "wrong password". The user keeps retyping a password that is actually right and is never offered the backups, which is the one thing that could help. A damaged first page should be reported as damaged when the right password is given, so the backups are offered. A wrong password should still be reported as wrong. In both cases the file must stay byte-for-byte as it was, and no extra files should be left beside it.

Today `RefusalOfError` turns a failed first schema read into `InvalidPassword`. It has to: without an authentication tag, a wrong key and a malformed page 1 give the engine the same errors. `DatabaseConnectVaultReadOnly` can only raise that to `Damaged` when `CheckKeyvaleVaultFile` finds the file itself damaged. A flipped bit inside page 1's encrypted body does not show there, so the user sees a password error.

Changing `RefusalOfError` would misreport every genuinely wrong key, so it stays as it is. Instead, only when the result is already `InvalidPassword`, I ask whether the same key reads the pages after the first: under the right key they still decode to the engine's b-tree pages. This goes in a new read-only helper next to the other vault file checks. Because of that ordering, only a refused key pays for the extra read. The connection already keeps its own wiped copy of the key, so it should lend that copy through an accessor rather than build a new QString.

The test flips one bit at several places in a filled vault with 4096-byte pages. Some are at 100, 108 and 116, in page 1's b-tree header and cell pointers. The rest are at offsets from the page end, in the schema records. For each, checking the vault with the right key, under both values of its flag, must give `Damaged`. Connecting must also give `Damaged` and leave the connection unconnected. The wrong keys must all give `InvalidPassword`: a plain wrong word, an empty key, and the right password upper-cased. After all this the file must be unchanged and alone in its folder. I'll also add a header-byte flip to the shared damage table, expecting `Damaged`.